The hex edit's filter rules report their decisions in a verdict type of their own: pass, swallow, or replace with a character. The control's key hook has to translate every result into the UI layer's key decision before returning it. That gives the same three-way answer two definitions and a mapping between them that can drift out of step. The rules should answer in the UI's own key decision, so the control can hand the result straight back. The rules' unit tests should check the same type the control returns.

Today the hexedit rules header declares its own Verdict enum (kPass, kSwallow, kReplace) and a FilterDecision struct with a defaulted equality. FilterKeyDown and FilterChar return that struct. CHexEdit::PreTranslateKey collects one into a local, then switches on the verdict to build a ui::KeyDecision, copying d.ch into the replacement field. Meanwhile ui::KeyVerdict and ui::KeyDecision live in the UI header next to KeyMessage, and they carry the same three cases. The duplication exists only because the rules could not name the UI type without pulling in the whole control interface.

I'll move KeyVerdict and KeyDecision into a small header of their own, ui/key_decision.h. Both the UI header and the hexedit rules header can include it without the rules depending on CDialog and friends. Then I drop Verdict and FilterDecision, and the filters return ui::KeyDecision directly. PreTranslateKey collapses to returning FilterKeyDown on key-down and FilterChar otherwise, and the switch goes away. I prefer this to keeping both types with a shared conversion helper, because a helper still leaves two definitions that must agree.

The new header has to keep the defaulted operator==. The tests compare decisions with EXPECT_EQ, and the old FilterDecision had that friend. The field also changes name from ch to replacement, and the enumerators go from kPass style to Pass, so every use in the rules file and the tests needs the new spelling. That covers the kPass, kSwallow and Replace helpers in the rules' anonymous namespace, and the test's kPass, kSwallow and As helpers. The test's Type helper mirrors the control: a swallowed character leaves the state alone, and a replaced one uses d.replacement.

For the tests, the existing CharacterFilterTable and KeyDownFilterTable cases should carry over unchanged, now typed as ui::KeyDecision. The failure message prints the verdict and replacement. They pin the same behaviour: 'a' becomes As('A'), Delete on "0x1F" is swallowed, and a carriage return passes. Since the control now forwards the rules' answer without remapping, those tables effectively cover what the control returns too.